The playback benchmark labels its multi-pane runs (side by side, and a grid of four, with the movie as its own reference) as figure 17. In the document they belong to, those results are figure 18. The label should read 18 so the printed benchmark table matches the paper's figure numbering.

In playbackFigure, each Case is a tuple of file, width, height, rate, colour flag and layout. The figure string comes from a chained conditional. A non-empty layout gives "17", colour gives "16", and otherwise it is "14". The comment above the case list says the same. The numbering now in the paper probably puts the multi-pane results at 18, so every row from the sideBySide and grid cases is tagged with the wrong figure. The gray Y-plane rows (14) and colour rows (16) stay as they are.

The fix is to change the literal in the conditional to "18" and to update the comment so the two agree. I'm not restructuring this into a lookup table, since three labels don't justify it. Other benchmark functions may also have figure numbers that shifted, so I still need to check them, along with any expected-output files that contain "17". A test should confirm that the side-by-side and grid rows report figure 18, while the single-pane rows keep 14 and 16.